Opening a farm is slow, and it writes when it has no need to. Every time, the program runs the whole schema upgrade on an SQLite file. On a server it takes the schema turn and checks the helper functions, even when the farm is already complete and current, and each of these costs round trips. A farm already at this version's schema should open after a quick look at its catalogue. It should not wait on other PCs or write anything. A file left with no tables by an interrupted creation should count as missing, not as a farm.

At present, `ConectaBase` for a file first checks whether the file exists or `BaseVacia` reports it empty. It may create a new base. Then it always opens the file, runs `exigirTablasDelTambo`, and runs `ActualizarEsquema` with the locale's decimal point. If that throws and `MotivoSinEscritura` gives a reason, it reopens the file read-only and rejects it when `FaltasDeEsquema` finds anything missing. `conectarServidor` only skips the schema work for a read-only account, which it detects with `SoloLecturaEnServidor`. Every other connection takes `TurnoEsquema`, runs `prepararServidor` (which reads the function digest from `pg_proc`) and then upgrades. So an up-to-date farm pays for the full upgrade and the lock on every open.

The schema now carries a mark written by the upgrade. On SQLite it is the `user_version`, and on the server it is a function's text. So `EsquemaAlDia(db, separador)` can tell from one catalogue read whether the farm is exactly as this version's upgrade left it. I want to use that as a fast path on both backends. Anything that does not match still goes through every step, so correctness rests on the upgrade itself and not on the shortcut.

For the file, I fold open-and-upgrade into one local lambda, `abrirAlDia`, so it can run twice: once on the existing file, and again after `CrearBaseNueva`. If `EsquemaAlDia` says yes, it returns at once. If `SinTablas` finds nothing, the creation was killed before it finished, so I close the file and return false. The caller then treats the file as missing: it recreates it, or with `SiFalta::Fallar` it reports the file as empty. A zero-size file is caught by `QFileInfo::size()` before opening, and that replaces `BaseVacia` here. If the second attempt after creating still finds no tables, I throw the empty-file error instead of looping. In the read-only fallback, a file with no tables can't be created in place, so that is the empty-file error too. A farm whose mark is current is accepted without asking `FaltasDeEsquema`, which saves another look.

For the server, I want the first question after opening to be a single statement. It asks three things: whether the account is read-only, using `CondicionSoloLecturaServidor()`; the text of `ubr_huella_funciones`; and whether the `kMarcaIncompleto` table is absent. A read-only account keeps its current behaviour. A writer returns early only when the stored text contains the function digest, the incomplete marker is absent, and `EsquemaAlDia` agrees. Otherwise it falls through to the turn and `prepararServidor` as before. To compare digests in both places I move the hash into `huellaFunciones`, cached in a static because the texts never change during a run. The `exigirVacia` path is untouched and always does the full work.

The server shortcut also means the session's decimal separator is no longer set by the upgrade's view step. That probably depends on the connection setup now doing it in `ajustesDeSesion`, which I should confirm. `EsquemaAlDia` also needs to exist with the signature I use, along with `SinTablas` and the dialect's mark functions.

Tests should pin down the following. A current file opens without its schema changing or its mark moving. A zero-byte file and a file with no tables are recreated under the create mode and give the empty-file message under `Fallar`. A current farm on a read-only directory opens read-only. On a server, a current farm opens without taking the schema turn. A changed function digest or a present incomplete marker still forces the full path.